The shape classes still go by unclear legacy names such as zrvLine, zrvPolygon, zrvScribble, zrvEllipse, ZrPolygon and ZrText. Code that builds shapes, including tests and benchmarks, should use descriptive names that say what each shape is, so readers can follow the tools and fixtures.

This benchmark's addShapes helper builds boxes by creating a zrvLine, setting m_TypeDraw to 4, and feeding it an "IsBox(True) RectAngle(...)" serialization. The name zrvLine says nothing about the rectangle it stands for. The tool factories map key 8 or 15 to zrvLine, key 9 to ZrPolygon and key 10 to zrvEllipse, so the names hide what each tool draws. The shape classes are being renamed to descriptive names, and every caller has to follow. Here that means swapping the include to shapes/RectangleShape.h and constructing a RectangleShape. The type-draw code and serialization string stay as they are.

A plain rename is better than keeping aliases under the old names, because aliases would leave both spellings in use. Other callers need the same edit: the tests' addRectangle, addBox and picture helpers, and both NewTool factories. Any leftover reference to the old headers should fail to compile, so a build plus the existing tests, which should pass without change, is the check. The benchmark numbers should not move.